When a large package is extracted, the planning pass that reads the central directory uses more peak memory than it needs to. The block that collects every entry's decoded name grows step by step. At its largest it briefly holds both the old copy and the new copy. We want the plan to reach its full size without that spike, and a damaged archive must not cause an oversized allocation.

Today PlanExtraction reserves plan->entries, capped at 1u << 20, but lets plan->names grow by doubling as each decoded name is appended. Its peak is therefore during a regrowth, when the buffer is copied while the plan is almost complete. I want to size the names block once, before the main loop. Scaling the entry count by a guessed name length would be arbitrary. Deriving the size from the directory's byte size would overshoot, because that size also covers fixed records, extra fields and comments. So I add a short pre-walk that sums info.size_filename across the entries, using unzGetCurrentFileInfo64 with no buffers.

Edge cases matter here. A name stored in a legacy code page can grow a little when decoded to UTF-8, so the sum is a close lower bound and one late regrowth is still possible. That is acceptable. If number_entry comes from a damaged archive and is inflated, the walk fails on unzGoToNextFile before it reaches that count. I return 0 in that case, so nothing is reserved and the plan's own walk reports the error as it does now. The helper must always leave the archive at its first entry, or the main loop would start at the wrong entry. A test should check three things. A normal multi-entry archive must still plan all of its names correctly after the pre-walk. An archive with an inflated entry count must fail with the same report as before. Entry 0 must not be skipped.